When the zip reader unpacks LZMA or xz members, liblzma gets fresh memory from the heap for each member's decoder, including its large dictionary. Archives with many such members therefore allocate and free big blocks over and over. Zip members should reuse those large allocations from the block pool, as the standalone decompressor does.

Today CZipDataInput builds a fresh SCodec for each member in Read. Its lzma_stream starts as LZMA_STREAM_INIT, so liblzma uses its default allocator. For an xz or LZMA member, the dictionary is malloc'd on setup and freed when the codec ends. The decompressor side is getting an lzma_allocator whose callbacks are PoolAlloc and PoolFree and whose opaque is the CBlockPool. Requests of kLargeDecoderBlock bytes or more go to the pool's large blocks, so a decoder that is set up again can reuse its dictionary. I want the zip path to share that setup rather than build a second scheme.

SCodec gets an allocator member that starts with a null opaque, and the reader keeps the pool it is given in a new m_pool field. When Read creates the codec, I point the allocator's opaque at m_pool and set xz.allocator, but only if m_pool is non-null. With no pool, liblzma keeps its default allocator. The allocator has to be in place before the method switch that sets up the decoders. It also lives inside SCodec, so it stays valid until the codec ends.

Some things still need a look. I should check how GiveLarge treats small pointers that were malloc'd, since PoolFree sends every pointer to it. I should also confirm that no decoder setup path resets xz after I set the allocator. A test should unpack a zip with several LZMA or xz members, both with a pool and without one, and get the same output each time.